UTF-8 handling is scattered and duplicated. The text helpers carry their own conversions, validation, sanitising and BOM stripping, and the theme code keeps a private decoder, validity check and whitespace trimmer. The copies can drift and disagree on what counts as well-formed. Every layer should share one UTF-8 reader and writer with one set of rules, kept in one place.

In this file, after split_fields, sit utf8_to_u32, is_valid_utf8, u32_to_utf8, sanitize_utf8 and strip_bom, the first four built on decode_utf8 and append_utf8. is_valid_utf8 tells a real U+FFFD from a replacement by the byte length read. The theme code has its own decode_at and valid_utf8, which judge a replacement by whether the first byte is 0x80 or above, plus its own whitespace table and trimmer. These are two validity rules that could well disagree. I am moving these helpers next to the shared decoder in platform/utf8.h, which already holds the UTF-8 reader and writer and the UTF-16 joiner, rather than have the theme code include the text helpers. The text header includes utf8.h, so callers of is_valid_utf8 or strip_bom through it probably still compile. Its declarations go too, and its comment should point to utf8.h.

The theme code then calls decode_utf8, is_white_space, is_valid_utf8 and trimmed_view from utf8.h. I still need to check that those functions exist there with matching behaviour. Tests should cover validity and show that every counting and cutting rule agrees on bad bytes, overlong forms, cut sequences and four-byte ideographs, with each bad byte counted as one character.